AniMeshContainer's per-frame advance method is called Animate, while the other per-frame entry points in the game's scene and UI code are called Update. The mismatch makes the API harder to read and use. Rename it to Update, with behaviour unchanged, and update every caller.

Today AniMeshContainer::Animate(float dt) loops over mParts to advance each part and returns whether anything is still animating. Callers use it in two ways. LevelStatistics calls it to reset the cup with 0.0f in RestartShow, jump to kCupEnd in Skip, and step by dt in RunShow. MainMenu, LevelLoadScreen and ClipText use the return value to decide whether playback is still running. The name is the only thing wrong. The method is the container's per-frame step, and naming it Update probably matches how the rest of the code reads.

I'll rename the method rather than add an Update alias that forwards to Animate, because keeping both names would leave the inconsistency in place. The signature and bool return stay the same, so the callers that test the result keep working. Every call site has to change together with the definition, including ClipScene1's companion. I also still need to check the header and any other files for Animate calls. With no behaviour change, the compiler will catch any missed caller. The existing show, skip and menu-thief flows should behave exactly as before.